A few things around startup and the command line need fixing. Asking for a large `--scale`, for example 16, opens windows bigger than the desktop, so windows or their title bars end up out of reach. A play field that appears while the player is in another program does not pause the game, although losing focus on the play field does. A mistyped option prints the whole usage text instead of a short GNU-style error. `drownlight-sim` should answer `--help` and `--version` the same way. `--help` should say which folder this run's CFG.INI is kept in. All of this needs tests.

Today the platform uses the caller's scale if one is given, and otherwise picks one from the desktop height alone. Nothing compares that scale with the part of the desktop the panels leave free. I want a scale the player asks for to drop to the largest one at which every screen still fits that usable area. A scale the desktop-based choice picks should be capped the same way. A scale a caller insists on should stay as asked. The options therefore need to record whether the scale must fit. The test builds a platform on the dummy driver for each case. That driver's usable area should come out as 1024 by 768. With fitting on, 3, 16 and 1 should all become 1, and an unfitted 2 should stay 2. Asking for 0 should give 1 either way. I will also check the usable area itself, so a wrong bound cannot hide behind a passing scale.

A focus loss currently reaches the program only through window events on the play field, such as minimise or focus lost. If the player has already left for another program while the options screen had focus, the play field opens and nothing pauses the game. After showing the field once with the player present, the test takes focus away from the options window and asserts that SDL then reports no keyboard focus. The options screen's own loss must not count as the game's loss. When the field becomes visible, the loss should be reported at the pump after the one that paints it, not before. It should be reported exactly once, even across later pumps. Showing the field again after focus returns must report nothing new. Several tests now build window events the same way, so I will lift that into a fixture helper that pushes the event and pumps. The focus test and the close-request test will use it.

For bad command lines, I will follow GNU tools: one line saying what was wrong, then a line pointing to `--help`. The test should compare the whole standard-error text rather than only its start. That pins down the exact message, for example that `--scale` takes a whole number from 1 to 16. It also proves the usage text is no longer dumped. The same table covers `drownlight-sim`: help, `-h`, version, an unknown option, two scenario files, and a `--dump-at` of 0. The sim has to fail with status 1 rather than 2, because its 2 already means a scenario line it cannot parse. Both program paths are passed in, so each case carries its program.

The help text should end by naming the settings folder for this run. That folder depends on the command line and on whether the program's folder is writable, so I will check it by running the real binary. I will run it from the root folder with XDG_CONFIG_HOME set to a fixed path, which makes the expected answers stable. With no options, the build tree is writable, so the answer is the program's own folder, compared in canonical form with links resolved. A `--settings-dir` containing `..` and a trailing slash should come out normalised. `.` should come out as the root. `--user-settings` should give the config-home subfolder.

The other side of this work lives in the command-line code, the program's main, and the platform's scale choice. The command-line unit tests cover the folder rules and line widths. The program's main should report the settings folder in whole form, without dot parts.

One thing still to check is the sim's argument handling. I probably need to confirm that `--replay` followed by `--dump-at 0` fails on the dump tick, not on the missing replay file. The file check must come after argument validation for that expectation to hold.